The Matter storage system tests make gtest assertions from inside the lambdas they pass to `on_chip`, and those lambdas run on the simulated chip's test thread. When one of those checks fails, reporting the failure from that thread can stall on the test framework's own lock. The test then hangs instead of failing cleanly. The tests should keep checking the same things: put/delete results, key map contents after restart, boot and migration counters, and the factory-reset outcome. But a failure has to surface as an ordinary test failure, not a deadlock.

Today `on_chip` stores the `work` callback in `work_` and calls `device.run_until` until `work_` is cleared. The chip's test thread picks the callback up, runs it with the `Nvm*`, and clears it. Every test in this fixture puts its EXPECT_EQ, EXPECT_NE, EXPECT_FALSE and ASSERT_EQ calls inside that callback, so the assertions run on a thread gtest does not own. While the main thread waits in `run_until`, a failing check reports from the chip thread and can block on the framework's lock. A passing check never reports, which is why this stays hidden until something actually breaks.

The fix is to split the work. The callback only gathers raw values into locals captured by reference, and every check runs after `on_chip` returns, on the main test thread. I'm not trying to make gtest thread-safe or move the reporting somewhere else. Keeping the chip thread free of gtest calls is the smallest change and easy to follow. I'll also extend the comment on `on_chip` to say why checks must stay outside, so the next test written against the fixture doesn't bring the problem back.

For the stale-entry test, `_Put` and `_Delete` still run under LockChipStack/UnlockChipStack on the chip thread, since they belong there. I'll store their CHIP_ERROR results in `put` and `erased`, initialised to MatterErrorInternal. That way, if the callback never writes them, the check fails rather than passing by accident. The key map from `nvm_map(nvm)` gets copied into a vector, and the "save should still be pending" check runs on it afterwards. After the restart, the size check against `kSlotCount` and the absence of `hash` both move out the same way.

A subtle point: the ASSERT_EQ on the map size used to return only from the lambda. Moved to the test body, it now returns from the test itself, which is what it always meant.

For the factory-reset test I'll collect `boots` and `migrations` as uint32 starting at 0, so a missing read can't match the expected 1 and 5. The post-reset existence check becomes a `boots_kept` flag that starts true, so EXPECT_FALSE only passes if the callback really observed the key gone. These lambdas used to capture nothing. They now have to capture by reference, which is fine because `on_chip` blocks until the work is done, so the locals outlive the callback.

Nothing about what is checked changes: same values, same messages. The `ASSERT_FALSE(HasFailure())` after `first_life` still gates the second life. That check now sees failures recorded on the main thread, which it reads reliably. Other test files that use a similar on-chip pattern probably need the same treatment; I'll look for them. The outcome to confirm is behavioural. With a deliberately wrong expected value, the test should fail and finish instead of hanging, and with correct values it should pass as before.